Tests that write to a program that has already exited, or has closed its input, currently have to suppress SIGPIPE themselves. Otherwise the test process is killed. Such a write should show up as an ordinary failure, with no per-test signal guard and no GNU-only types in shared test code.

The shared test header has an RAII class, ignore_broken_pipes. Its constructor sets SIGPIPE to SIG_IGN and its destructor restores the previous handler. Every test that writes to a child process has to remember to create one. It also changes process-wide signal state from inside a test, which is fragile if tests run concurrently. It stores the old handler as sighandler_t, a GNU extension, and the header pulls in signal.h for signal, SIGPIPE and SIG_IGN. I could keep the helper and switch it to a portable type or to sigaction. That would still leave broken-pipe handling as the caller's job, though, and I would rather have the write path itself report the failure as an error.

So I drop the class and the signal.h include. The write path that tests exercise probably needs to avoid raising SIGPIPE, for example by sending with a no-signal flag or setting up the handling once internally. That part still needs a look. Every test that creates an ignore_broken_pipes has to lose that line. A test should pin down that writing to a child that has exited, or closed its input, returns an error and the test process keeps running, with no guard in place.